The window tests each carry their own copies of the same scaffolding. Every suite repeats the sequence that builds the form on a port, clicks open, checks that the port opened and waits for the stop that follows. Several files define private helpers to read a whole file. Temporary directories are created by hand and removed by hand at the end of a test, so a test that fails early leaves them behind. The shared test support should live in one common place, and temporary directories should clean up after themselves even on failure.

In this session test, OpenOn starts the virtual sensor and then repeats the open sequence found in the other suites: MakeForm with "COM1=" plus the slave path, Bt_openClick, ASSERT_TRUE(S().PortOpen), host_.RunDelayed, and ASSERT_TRUE(form_->StopAfterOpenSent()). The file also defines its own ReadAll. The round-trip test gets its log directory from TempDirNamed and deletes it with fs::remove_all as its final statement. If any ASSERT fires before that line, the directory stays on disk. The reconnect suite works around this with a TearDown override, and other suites still clean up inline.

I'm moving the fixture header from tests/form1 to tests/support, next to pty_pair. I'm folding the open sequence into one fixture helper, MakeFormAndOpen, that takes the device path. ReadAll moves there too, and this file's copy goes. Inside the fixture, NewDir hands out directories that the fixture removes itself, so the final remove_all line disappears. Tests that don't derive from FormFixture, such as the end-to-end suite, the player clock test and the settings-place test, hold a TempDir object whose lifetime owns the directory; Slash() gives the path with a trailing separator. I prefer scoped ownership to adding more TearDown overrides because cleanup then can't be skipped and can't be forgotten.

One subtlety: ASSERTs inside a helper only return from that helper. Here OpenOn ends right after the call, so nothing runs after a failure. The pty test reads the line afterwards, so it needs an explicit HasFatalFailure check. The round-trip test itself should behave as before, and its directory should be gone whether it passes or fails.